The toolkit benchmarks reach the shared rendering engine through short, unqualified names brought in at the top of the file. Readers cannot tell at the call sites that the engine is the program-wide shared one. The calls should name it plainly.

The benchmark file pulls `toolkit_bench::Renderer` and `toolkit_bench::renderer` into its anonymous namespace with using-declarations. `BM_GetWidget` and `BM_CloneMaterialAndTexture` then call a bare `renderer()`. That reads like a local helper. It hides that the window and overlay system are made on first use and shared by the whole program. The bare names could also probably collide with other renderer-like names in that scope. Writing `toolkit_bench::` at the two call sites costs little, and the origin becomes clear.

I could instead keep the using-declarations and add comments. But the qualified name explains itself and cannot drift from the code. Behaviour stays the same, since the same function returns the same static object. I will move the "made once per program" remark in the header onto `renderer()` itself. I still need to look at the other benchmark files and treat them the same way. The existing benchmarks building and running unchanged is the check.